When the browser cannot be opened from the version check, the warning's OK button is labelled in Qt's language, not the language of the session. In a Basque or Spanish session it should match the program's other notices, so the user sees one consistent language.

Today frmKRVersionCheck::LanzarExplorador falls back to QMessageBox::warning when the address is not a web address, the page cannot be written, or Desktop::openUrl fails. The title and text are already bilingual Basque/Spanish literals. The button, however, comes from Qt's own translation, so it ignores GeneralKR's language setting. The same pattern is being replaced across the program, in the print form, the declaration detail, the update notice and the host's showMessage, with a single GeneralKR::Aviso that labels its button in the program's language. I use that here too, rather than setting the button text on a QMessageBox by hand in each place.

I include common/frmKRMsgBox.h and pass icon, title, text and Padre in that order. Other callers pass nullptr, so a null Padre is probably accepted, but that needs a look. The three failure paths still end in the same single notice. A test should make the browser fail in a Basque session (intIdioma 1000) and check that the notice's OK button reads "&Ados".